The test database fixture can write companies, clients, contracts, payers, service users, concepts, runs, invoices and invoice lines, but not the other per-contract tables. Tests that need profiles with their concepts, user groups, user or payer leaving reasons, contract options, invoice counters, client invoices or client invoice lines must write raw SQL and build every parent row by hand. The fixture should write these rows with sensible defaults, adding any missing parents the same way it already does. A test should show that each row lands in its table, linked to its parents.

Today the fixture's helpers each add their missing parents first: company, client, contract, payer, service user, concept and run. The existing test for a run with invoices checks this through row counts. Nothing covers the profile, group, leaving-reason, option, counter and client-invoice tables. I am adding helpers for those tables in the fixture, and this test file needs a test that exercises all of them together.

I could write one test per helper, as the file does now, but each helper is a single insert. The interesting part is that the helpers share parents. So I am writing one table-driven test. Each case has a description, a lambda that calls the helper, the table name, and a WHERE clause that matches the single row the helper should write. The loop runs each case under SCOPED_TRACE, so a failure names the case, and it expects db.count(table, where) to be 1. This needs std::function and std::vector, which means two new includes.

The WHERE clauses need to check the things that are easy to get wrong. Empty text fields must become NULL, so the group's DESC_USUGRUPO and the client invoice's FECVENC_FACTCLI are checked with IS NULL. The option's data type defaults to 'Twips' and should be stored that way. The client invoice should take the issue date of its run. I expect the default run's date to be 2012-02-01, but I still need to confirm the addRun default before relying on that literal. Its client's tax id is probably 'P2800000H'; that also needs checking against kClient.

The order of the cases matters. The profile-concept case uses the default profile COMP and concept COM, so it has to create both through ensureProfile and ensureConcept. The explicit MADR profile is added before it, so PERFILES ends with 2 rows and CONCEPTOS with 1. The run case adds run 0002, and the client invoice then brings in the default run 0001, so FACTURACION ends with 2 rows. The client invoice line uses number 00007 to match the invoice added just before it, because a line needs its invoice and the helper does not create one. CONTRATOS must stay at 1, which shows that every helper reuses the same default contract and none creates a duplicate.

After the loop I want to show that the rows really hang from their parents, not just that they were written. Deleting profile COMP should remove its PERFILES_CONCEPTOS row. Deleting run 0001 should remove its client invoices and their lines. This depends on the schema declaring cascading foreign keys, and on the fixture's connection enforcing them. I need to check both in the schema and the connection setup, because otherwise these assertions fail for reasons unrelated to the helpers.

Other files need work too. The fixture header needs the row structs with their defaults and the doc comment updated to mention profile parents and client invoice lines. The implementation needs the helpers, a shared leaving-reason insert that takes the table name, and ensureProfile. The test should pin down that each helper writes exactly one row with the given or default values, that NULLs are handled, that parents are neither duplicated nor missing, and that deletes cascade.